Splitting a column file accepts any part count of one or more, even far more than the file has columns. A mistyped count such as a million creates a flood of pointless empty files and takes a long time before anything is refused. A split should be refused, with a message naming the largest count allowed, whenever it asks for more parts than the input has columns. An empty input may still go into one part. A run stopped while the parts are being prepared should write none of them.

Today combineColumns only refuses a split into fewer than one part. runAlgebra, before it reads anything, builds every path from splitPartPaths(output, settings.parts) and checks each one against the inputs. With a huge count that means naming and checking millions of paths, and then writing mostly empty files. The bound depends on the input, so it can only be checked after the input is read. I'll put the rule in one place, splitPartsRefusal(parts, columns), declared in this header. It returns an empty string when 1 ≤ parts ≤ max(columns, 1), and otherwise the message. For fewer than one part it keeps the existing "El número de partes debe ser 1 o más.". For too many it says "El fichero tiene N columnas: no se puede trocear en P partes; como mucho en M.".

combineColumns throws std::invalid_argument with that message, and its comment should point to the function. runAlgebra still refuses a count below one up front. It then reads the input and checks the count against it before any part path is produced. Only after that does it check each part against the inputs, polling the stop as it goes, so a stopped run writes nothing. The runAlgebra comment needs to describe this order and the stop.

Tests should pin down the edge cases. An empty file allows one part but refuses two. Parts equal to columns is accepted. Zero and negative counts get the lower-bound message. A run with a million parts on a two-column file is refused quickly and no first part file exists. A stop requested during a split leaves no part file behind.